The settings tests check the same thing twice: a value that the settings file cannot hold must be refused before anything is written. One test covers commas and another covers line breaks and other control characters. Each carries its own case table and loop. When one copy's checks change, the other can drift. I want a single test that covers both kinds of bad input against the same after-refusal checks. Every existing case and message must still be covered, including the embedded NUL and DEL cases, so the save-refusal rule is pinned down in one place.

Right now `SettingsKeyTest` has `ACommaTheFileCannotHoldIsRefusedBeforeAnythingIsWritten`, with one case per field other than the validation that puts a comma in the text. Next to it sits `AControlCharacterIsRefusedBeforeAnythingIsWritten`, with cases for the report file location, the callsign (a CR/LF pair and a trailing tab), the validation (a NUL in the middle), the server name (DEL) and the server port (a leading CR). For each case, the control-character test fills a view, ticks autostart, and applies the bad text. It then expects `save` to return the message, `names::kSettingsKey` in the store to hold only `names::kTestWrite`, no fallback file, no autostart file, and `restarts_` at 0. The comma test has its own loop. It probably makes the same assertions, and I will check that its body is at least as strict before I rely on it for both sets.

Both tests assert one rule: a save is refused before anything is written when a field holds something the file format cannot carry. So I will put the control-character cases into the comma test's table, rename it `ACommaOrAControlCharacterIsRefusedBeforeAnythingIsWritten`, and delete the second test with its duplicated loop. I could instead pull the loop body out into a fixture helper and keep two tests. That still leaves two tables describing one rule, and the single loop already applies identical checks, so merging is simpler.

The comma table stores `message` as `const char*`. The control cases build their messages as "The callsign" plus a shared suffix, and that needs `std::string`. So the struct field becomes `std::string`, and the suffix becomes a local `control` string declared before the table. The old name `message` would clash with the struct member in a reader's eye. The comma literals convert to `std::string` without trouble, and `SCOPED_TRACE` and `EXPECT_EQ` against `save(view)` accept a `std::string`. The lambdas only set view fields and never touch `control`, so they stay non-capturing and still fit in `std::function`.

The validation case needs care. Its NUL is written as two adjacent literals passed to `std::string` with an explicit length of 6, so the NUL and the "45" after it are not dropped. I will keep that form exactly. The comment about the pasted callsign line break was tied to one case. I will replace it with a comment above the whole group saying why a line break matters: it would end the file's line early and split the login line and the packet.

The comma test ends with a tail after its loop. It reloads a fresh view with `startUp` and expects the validation text "12,345" to come back. That part stays as it is, after the merged loop. The control cases do not disturb it, because each one starts from its own `filledView()` inside the loop.

The production validation that produces these messages is untouched. This is only a test restructure, and I see no other file needing to change for it. The merged test should pin down every message word for word, with the comma cases and the six control-character cases all covered. For each case it should show that nothing reaches the store beyond the test write, and that neither the fallback file nor the autostart entry appears. It should also show that no restart is requested even though autostart is ticked.